The test of testfactors that checks the tables saved by the headless driver and loaded back builds its own shell command to run brasket-batch and decodes the wait status itself. The bin listing batch test does the same. Both should run the driver in one shared way, so that the quoting, output redirection and exit-status check stay the same across tests.

Right now DerivedSavedAndLoadedBack builds a quoted command line by hand. It holds BRASKET_TOOLS_DIR, --data for the copied set, --answer for boilertest.txt, the two handler names, and output sent to /dev/null. It runs that with std::system and asserts WIFEXITED and a zero WEXITSTATUS. The batch test in the bin listing file repeats nearly all of this and adds a --report path. I am moving it into the shared test header that already holds the in-memory test runs. That header gets runbatch(dir, handlers, report), which returns true on a clean exit 0, and filetext for reading a report back. I considered a local helper in each file, but that would keep the duplication.

In this file the test becomes a single ASSERT_TRUE(runbatch(...)) with the two handlers. I include the shared header and drop <sys/wait.h> and <cstdlib>, since the header now includes them itself. No report path is passed, so no --report flag is added. The test's meaning stays the same: the driver must exit 0, and then the saved tables must load back in a fresh App.